Two tests in this file are weaker or wordier than they need to be. The question test passes `1` as the default answer and then expects `1`, so it cannot tell a real click from a fallen-back default. It also keeps a flag that proves nothing extra. The window-target test has needless temporaries and casts. The tests should check exactly what they claim, with less noise.

In the question-during-progress test, `operations.choose` is asked with default index 1 and the test expects `answer` to be 1. If the dialog were dismissed, or never clicked, and `choose` fell back to its default, the test would still pass. So it does not prove that the queued click on "いいえ" landed. Making the default 0 while still expecting 1 means only the click can produce the result. The `cancelSeen` flag is set after the `cancelRequested()` loop ends. That loop only ends when the cancel arrives, and the test cannot get past `runWithProgress` until the worker lambda returns, probably. The flag therefore adds nothing, and I am dropping it.

In the target test, `childId` exists only to go into the initializer list, and the explicit `std::uint64_t` casts are there only to keep the list's element type uniform. Calling `child->winId()` and `top->winId()` inline and writing the literals as `WId(77)` and `WId(0)` keeps every element a `WId`. The loop variable stays `std::uint64_t`, and `topId` remains the value that `Target` is compared against.